The removal-safety check lowercases names straight through ICU, so it matches protected names only when they are already in the same Unicode form. A name stored decomposed, as some file systems return it, can compare differently from the composed form. Lowercasing should yield composed text consistently and go through the shared platform layer instead of calling ICU directly here.

Right now `lowercased` converts UTF-8 to an ICU `UnicodeString`, lowercases it with the root locale, and converts it back to UTF-8. It does no normalization, so a name that arrives decomposed stays decomposed, and the result depends on how the caller's path was encoded. The check compares against `protectedSupportNames` and probably `deepFolders()`, so that inconsistency is risky. I'd rather not add normalization in this file alone. The platform layer is the better home for a composed-lowercase helper that other code can share, and it also drops the direct ICU includes from here. So the local `lowercased` becomes a thin forwarder to `platform::lowercased`, and callers stay unchanged.

The invalid-UTF-8 guarantee still has to hold: bad bytes must become U+FFFD. I need to confirm the platform helper keeps that, and that it composes after lowercasing rather than before. Tests should cover an NFD input matching its NFC protected form, a mixed-case protected name, and a non-UTF-8 name that is still not treated as protected.